The main window forgets its size, position, maximised state and result-column widths every time it is closed, so users have to set them up again on each start. These should persist across sessions. If the saved spot lies on a screen that is no longer connected, the window should come up visible rather than off-screen. A maximised window should remember where it sat before being maximised. Separately, in a narrow window the header title and subtitle run under the logo, and the second drop-zone line does not shorten. Both should end cleanly with "…" before the logo or the edge.

Today the constructor builds the header, drop zone and grid, calls UpdateTargetLine, UpdateButtons and AddShortcuts, and creates the batch runner. Nothing reads a stored geometry. On close, closeEvent only hides the window and waits for a running batch through FRunner->CancelAndWait before calling the base handler, so nothing is written back. The config object probably already has a Window member of type TWindowPlacement with position, size, a maximised flag and column widths. I still need to confirm it exists and that Config().Save() writes it out.

I add a RestorePlacement step right after AddShortcuts, before the window is shown. It applies the stored column widths first. It covers only the first ResultColumnCount - 1 columns, because the last one probably stretches, and it also stops at the length of the stored list. If Width is zero or less there is no saved placement yet, so I leave Qt's default size. Otherwise I resize first and then move, but only if the wanted rectangle intersects some screen's availableGeometry. If no screen matches, the window keeps its default centred position. I could clamp the rectangle onto the nearest screen instead, but falling back to the default is simpler and predictable. The maximised state is set last, so the normal geometry underneath is the restored one.

StorePlacement mirrors this. When the window is maximised, pos and size describe the maximised frame, so saving them would make the next un-maximise useless. I keep the previous X, Y, Width and Height in that case. The exception is when nothing valid was stored yet (Width <= 0); then I take normalGeometry. Column widths are collected for the same range of columns. In closeEvent I store after the batch has been cancelled and before the base call, then save through RunGuarded so a write error is reported instead of escaping the event handler.

For the header, LayoutLogo already computes the logo's x from Header->width(). I give LblTitle and LblSub fixed widths that end a 12-pixel gap before the logo. The widths are clamped between 0 and caps of 420 and 620, so a wide window does not stretch them and a very narrow one never yields a negative width. LblSub is already a TElidedLabel, so it shows "…" on its own. LblTitle stays a QLabel and is only cut off, which is acceptable for the short title. LblDrop2 becomes a TElidedLabel built through MakeLabel<TElidedLabel>, so its long hint elides too. The member type in the header changes with it, and the header declares the two new private methods. I still need to check that the MakeLabel template accepts TElidedLabel.

For tests, closing during a batch hides the window before it writes the config. The closing-during-batch test can then check visibility right after close() returns instead of polling for it. That test and the clear-between-files test become more deterministic if they trigger on the progress bar's valueChanged with a value of at least 1, rather than a deferred timer on rowsInserted. New tests should check that size, position and column widths survive a close and reopen. They should check that an off-screen position falls back to the default, and that closing a maximised window keeps the earlier normal geometry.